When the driver is stopped, StopMonitor always returns 0, even when the end of the driver could not stop a unit or the synchronised mode on a calibrator that is still attached. The caller should get that failure word so it knows the device may still be playing.

Today ~Monitor resets the root and then calls root_->Close() on the monitor thread. It discards whatever the close reports. StopMonitor posts WM_QUIT, joins the thread and returns 0 unconditionally. The calibrator's close now does a stop's share before powering off: synchronised mode off and the units without an object stopped. It raises a word when a unit or the synchronised mode could not be stopped on a device still there. That word has to reach the caller of StopMonitor. The root's Close presumably returns it, but that still needs checking.

The close runs on the monitor thread and the result is read after the join, so I keep it in an atomic endWord in DriverGlobals. I clear it to 0 before posting WM_QUIT so an earlier run cannot leak into this one, store Close()'s result in ~Monitor, and return it after the join. The early return when there is no thread stays 0. A test should drive a unit that refuses the stop at the driver's end and check that StopMonitor returns that unit's word. It should also check that a clean end returns 0.